The pure state computations (copying a run answer into the result fields, the parameter limits, the correction fixed-point conversion, the bar-graph and strip-chart geometry) sit among the panel and runtime code. Unit tests must pull in the whole GUI layer to reach them. They should be testable on their own.

CopyRunResult in this file only touches State. It copies the 16 words of pp into Ledge, Redge, Mvalue, tVal, tol and the other result fields, in a fixed order, through a pointer table. Nothing in it needs Program, the runtime or the panel. The same holds for ApplyParameterLimits, CorrToFixed/CorrFromFixed, ComputeBarGraph and ComputeRawGroup with its AnalogueValue switch. Yet all of them are declared in gui.h next to PushRUN and the plot routines. So the tests include gui.h and drag in program.h and everything behind it. I could leave the declarations in gui.h and only split the sources, but then the tests still depend on the GUI header.

I plan to move these definitions and the Span, BarGraphDrawing and RawGroup types into a separate shapes header and source that depend only on State. gui.h will include that header, so PushRUN, GetPanelValues and PlotRAWGraphX8 keep calling the helpers unchanged. The shapes test will include the new header instead of gui.h. The frame-codec test is getting the same split through a codec-only header. I still need to check the build lists for the new source.

Tests should pin the word order CopyRunResult uses, with word 3 landing in tVal. For ComputeRawGroup they should cover the clamps at ccdmaxpixelX8 - 1 and the lower bound below 1, and the anaMin special case.